The worksheet verifier rejects rewrites that are correct. When a cell is dropped and non-blank text sits next to it outside any cell, for example a space before the cell and an "x" after it, the rewritten copy has one text, " x". A reader of the copy sees the same. Today the verifier only joins up white space, so it reports a mismatch. It should accept any source text outside cells that runs together this way, under the same byte limit. It should also refuse column definitions whose tags do not pair up, with the same error the rewriter gives.

Right now `SheetVerifier` holds back only blank text outside cells, using `is_blank_text`. It collects that text in `white_space_` and counts its bytes against `limits.metadata_part_bytes` through `white_space_bytes_`. When the next non-blank event arrives, `settle_white_space` checks whether the candidate's next event is a single text equal to everything held. If it is, that text and the held buffer are consumed together.

That works when only white space surrounds a dropped cell. It fails when one side has real text. Take a source with " " before an empty cell and "x" after it. The rewriter drops the cell and writes " x". The verifier holds " ". The "x" is not blank, so it is not held, and settling fails because the candidate's text is " x" and not " ". Then "x" is compared against " x" and the check fails. The rewriter's output is right: the two texts really do run together in the copy. So the verifier's idea of what can merge is too narrow.

The fix is to hold every `EventKind::Text` outside a cell, not just blank text. I'll rename the members to `text_` and `text_bytes_` and the method to `settle_text`, and change the limit's label to "text bytes" so error messages say what is actually being counted. Text inside cells still goes through the normal path, because `in_cell_` stays excluded. I considered a second buffer just for non-blank text. That doesn't fit: the merged text in the candidate is one event, so one buffer compared against one candidate text is the honest model. Settling still only happens when the candidate's next text equals the whole buffer. If it doesn't, the buffer stays, because something that was left out may still follow. The comment on `settle_text` should say that.

Every place that used to demand empty held white space now demands empty held text. A planned `dimension` with text still pending fails with `kBeyondPlan`. A merged conditional-format replacement, or the hoisted column definitions, fail with their "differs" messages if the held text can't be settled first. These are stricter than before for non-blank text, and that seems right: the planned elements must come next with nothing left hanging. Because all outside-cell text now goes into the buffer, the byte bound covers more than before. A sheet with a lot of ordinary text between elements could reach the limit sooner. I accept that, since the limit already guards this buffer.

Separately, the rewriter is starting to refuse column definitions whose tags don't pair up. It rewrites each `col` as a self-closing tag, and with unpaired input that would leave a worksheet tag unpaired. The verifier has to agree. So `check_cols_before` should call `sheet::tags_pair_up` on the source cols before building `hoisted_cols`, and return `sheet::unpaired_column_definitions(part_)` on failure. Then both sides report the same invalid-package error. The rewriter's related handling, which keeps cells and conditional-format blocks with unpaired tags, doesn't touch this file. It probably needs no verifier change, because kept content is matched event for event.

Tests should fix the " " / cell / "x" case so that the rewrite gives " x", and ideally confirm the verifier accepts it. They should show that a cell with unpaired inner tags is kept unchanged. They should also check that unpaired cols are refused with exactly the message "the column definitions do not pair their tags".